Relationships that are declared to cascade on delete only work in memory. When I delete an object whose to-one relationship cascades and then save, the encrypted store removes that object's row but leaves the row it pointed at, so the owned record outlives its owner. This also happens when the owned record was never loaded into the context. The store should delete the whole chain of cascading to-one targets in the same save and tidy up references to them as it does for any deleted row. It should cope with cycles and with targets that are already gone.

Right now executeSave groups `changes.deleted` by table and removes each run of consecutive ids in one statement. It raises the per-root row-id marks so ids are not reused, then calls applyDeleteRules and checkReferences on exactly the ids the context sent. The store never looks at which rows those rows point to. A to-one relationship marked `DeleteRule::Cascade` therefore removes nothing beyond the sender's own list. The context can only add objects it has registered, and I don't want it faulting in every target just to delete it.

The target's id lives in the deleted row's relationship column, so I have to read it before the row goes. My plan is a helper, cascadeTargets. For each id, it visits every to-one cascading relationship of that id's entity and selects that column by `"id"` from the root table. When the value is an integer, it makes an ObjectId for `r.destination`. A shared `seen` set starts as the explicitly deleted ids, and only ids not yet in it are returned. I call it once before the batched deletes. Then I run a loop: take the current wave, read the next wave from it while its rows still exist, and delete the current wave one row at a time by id. For each of those rows I also drop it from `cache` and raise `m_rowIdMarks` for its root. The `seen` set covers two cases. An owner cycle ends the loop, and a target the caller already deleted is not deleted twice. A target deleted earlier through another context needs no special case. Its SELECT returns no row, so it adds nothing further, and the DELETE just touches zero rows. A null column is also skipped, because the type is not `SQLITE_INTEGER`.

I delete cascaded rows one statement each instead of folding them into the batched map. The waves have to be read before they are deleted, and cascaded targets are probably few and not consecutive, so run-batching buys little. At the end I pass the full list of explicit plus cascaded ids to applyDeleteRules. That way inverses and other rules are handled for the cascaded rows too, and checkReferences sees a consistent cache. All of this runs inside the existing write transaction, so an error in any wave rolls back everything.

The rest of the feature has to exist too. The model builder's `toOne` takes a delete rule, and `toJson` writes `"deleteRule": "cascade"` only when it is not the default, so existing models keep their hash. `fromJson` reads it back. On the context side, targets that were only inserted never reach the store, so deleting their owner must delete them in memory. That happens in deleteObject and also when child changes are applied. Faults are skipped there because their values were never changed locally.

Tests should cover several cases. Deleting an owner removes its cascading target's row after save, even when the target was never loaded. A chain of three cascades fully. Two objects that cascade to each other terminate. A target removed earlier by another context does not fail the save. A nullify relationship still leaves its target in place. The id of a cascaded row is not handed out again after reopening. References elsewhere to a cascaded row are cleared as they are for directly deleted rows.